The line tests in the clsertty suite each begin by opening the far end of a pseudo-terminal themselves. That is repeated setup in every test. If the far end cannot be opened, the test body probably runs on anyway against a port that was never set up, and the real cause is buried under follow-on failures. The line tests should share one setup that opens port 0 on a fresh pseudo-terminal and stops the test cleanly when that setup fails. This matters now that the library rejects devices that are not real serial lines more strictly.

Right now `CarriesBytesBothWays`, `AReadWithoutEnoughBytesEndsAtItsTimeout`, `AFarEndThatClosesIsReportedAtOnce`, `AWriteNobodyTakesEndsAtItsTimeout` and `RefusesWhatItDidNotOpen` are all `TEST_F(ClserttyTest, ...)`, and each one calls `open_far_end()` as its first statement. The other `ClserttyTest` tests, such as the port-listing one, don't need a line, and the parameterised `ClserttyOpen` cases open their own devices. So the suite is really split into line tests and everything else, but the fixture doesn't reflect that split.

The trouble with calling `open_far_end()` from the test body goes beyond the repetition. If that helper fails with an `ASSERT_*`, which it probably does for things like creating the pty or calling `api_->init`, the fatal failure only returns from the helper. The test body then keeps going, using `ref_` as `nullptr` or a far end that doesn't exist. The reads, writes and timing checks that follow pile up misleading failures, or hang until their time-outs. When the same failure happens in `SetUp`, gtest skips the body. That is the behaviour I want.

So I'll add a fixture, `ClserttyLine`, that derives from `ClserttyTest`. Its `SetUp` calls the base `SetUp` and then `open_far_end()`, but only if `HasFatalFailure()` is false. Without that guard, a failure in the base setup would still lead into opening the pty on a half-built fixture. I considered adding a flag to `ClserttyTest` so that it opens the line conditionally, but a subclass is simpler. It leaves the base fixture unchanged for tests that must not have port 0 held open, and the fixture name in each test then states what the test assumes. The five line tests move to the new fixture, and their `open_far_end()` calls go away. Their bodies otherwise stay the same.

One edge case is `RefusesWhatItDidNotOpen`. It expects a second `api_->init(0, ...)` to return `CL_ERR_PORT_IN_USE`, so it relies on port 0 already being open by the time the body runs. Setup now guarantees that, just as the old first line did. `AFarEndThatClosesIsReportedAtOnce` resets `far_` partway through, so teardown in the base fixture must still cope with a far end that is already gone. That was true before as well, because nothing about teardown changes here. The serial-line open path is also gaining a `GetCommState` check that refuses non-serial handles with "not a serial device". I need to check that `open_far_end()` still opens something the library accepts on each platform. I also need to check that the plain-file `OpenCase` still expects the right error code there.

What the tests pin down stays the same: bytes pass both ways unchanged, reads and writes end at their time-outs within `slack_ms`, a closed far end is reported at once, and bad baud rates and double opens are refused. The difference is that a broken setup now shows up as a single clear setup failure rather than a cascade of failures from the test body.